When code on the run thread calls TThread::Synchronize while the console host loop is asleep, nothing wakes the host loop for it. The call either stalls or waits until some unrelated wake-up or time-out. Synchronize calls must run promptly on the host's thread, the program's main thread, and the loop must be woken by the call itself.

TThread::Synchronize queues the call and invokes gSynchronizeWakeHook on the posting thread so the main loop can wake. The main loop then runs CheckSynchronize. The console host runs its own message loop through tMyForm::Carry, which handles WM_QUIT among other cases and treats HM_WAKE and any message it has no case for as strays. It probably never installs that hook and never calls CheckSynchronize. A Synchronize call from the run thread therefore sits until the loop happens to wake for something else, or times out.

I'll have the host install a hook for the duration of RunConsoleHost, saving the previous hook and restoring it with tScopeExit. The hook takes HostLock and, if HostForm exists, posts a dedicated thread message, kSynchronizeMessage. Carry runs CheckSynchronize when it receives that message. Posting a message is better than calling CheckSynchronize from the hook itself, because the calls must run on the host thread, not the poster's. Using its own message keeps it apart from HM_WAKE.

The test waits until the host sleeps, then calls Synchronize. It checks that the callback ran on MainThreadId() and that Host.TimedOut stays zero, which proves the message woke the loop rather than a time-out.